The screenshot tool for installed templates can show the Radio Information, RF Frequency, General Settings, Audio Settings, Customized KT and Customized VRC pages, but not the Buttons page. So there is no way to capture that page at a chosen size, in dark mode, or with German text. I want a "buttons" argument that shows the Buttons page the same way. That lets me check how its layout looks, including a recent widening of its title, feature caption and value columns.

Right now main builds the Radio Information page by default and swaps in other pages based on the trailing arguments. AudioOrCodePage returns the Audio Settings, Customized KT or Customized VRC view when asked, or nullptr. Then the page is resized to the width and height from args[3] and args[4], shown, and saved. Nothing in this file builds a CButtonsView. The Buttons page has just had its title bar widened to 960 and its feature caption to 720 so that they centre over the companion rows, and its value column went from 170 to 200. I need a way to see that layout rendered.

I could add one more branch to AudioOrCodePage. But that function is about audio and code pages, and its name would stop fitting. So I add a small ButtonsPage helper with the same shape. It returns a CButtonsView built from the shared SPageContext when "buttons" is among the arguments, and nullptr otherwise. main checks it after the existing selectors and moves the result into page. That also means "buttons" wins if it is combined with another page keyword, which is fine for a screenshot tool. The header for buttons_view.h has to be included. The usage comment at the top should list the new option.

A check should confirm three things. "buttons" with the other options (dark, comma, german, a size) renders the Buttons page at exactly the requested size. The other pages still come out unchanged when "buttons" is absent. The wider title and caption sit centred over the companion rows without being clipped at typical widths.